In the injected-failure tests, the two tests that check that a refused act on a dynaset is never reported as done each spell out the same loop body in full. That body opens the database, opens a dynaset on table T, arms a memory failure at allocation n, runs the act, disarms, expects an error, and closes everything. The only real differences are the preparation before arming and the act itself. I want this shared shape written once, so that the intent of each test is easy to read and new tests of this kind do not copy it again.

Today `EachFailure` takes an attempt callback and runs it with each allocation number n, returning how many attempts hit their failure. Two tests pass it almost the same lambda. The delete test, where a trigger raises IGNORE, opens the database at `path` and a dynaset on "T", arms `vtest::InjectedFailure::Memory` at n, and wraps `rs->Delete()` in `daotest::ErrorOf`. It then disarms, runs `EXPECT_TRUE(failed) << "allocation " << n`, closes the recordset and database, and calls `DBEngine().Reset()`. The required-field test does the same, except that it first calls `AddNew` and sets field A before arming, and its act is `Update`.

So each lambda varies in two places: the setup done on the recordset before the failure is armed, and the single call made while it is armed. I plan to add a template beside `EachFailure` that takes the injector, the path, a `ready` callable and an `act` callable, both taking a `Recordset&`. It wraps `EachFailure` with the fixed skeleton and returns its count. The order matters: `ready` must run before `Arm`, so that the `AddNew` and `SetValue` allocations are not the ones that fail, and `Disarm` must come before the expectation and the cleanup. I keep that order exactly. Taking callables rather than a member pointer lets the ready step be empty for the delete case and multi-step for the update case.

I considered a broader helper that also takes the table name or the open mode. Both tests use "T" and `dbOpenDynaset`, so nothing calls for that yet. The name says what it asserts: every attempt fails, including the last one, which meets no injected failure, because the file itself refuses the act. I put that in a comment, since it is the non-obvious part. The helper would be wrong for acts that succeed once allocation stops failing, and the comment should keep it from being used that way.

The rest stays per test. `EXPECT_GT(hits, 0)` and the final row count, read through `vtest::OtherProgram`, remain in each test body, with "2" for the delete test and "0" for the update test. The table setup before `DBEngine().Reset()` is unchanged. The lambdas capture nothing, since the recordset arrives as an argument, and `inject` and `path` are passed in explicitly.

No new test is needed. The existing two should keep passing with the same assertions. The failure message still names the allocation number, so a regression still points at the exact n.